Method names across the worked-examples windows and the shared helpers are formed inconsistently. Some are imperative verbs such as Beginne, Gleite and Beschreibe. Some put the verb first, as in SetzeItemIndex. The chooser prompt is named WaehleBeispiel, which reads like an action although it only returns a sentence. Elsewhere the code uses infinitive-style names like Platzieren, NeuZeichnen and BeispielWaehlen. The wanted outcome is one naming convention for these members, applied in every caller, header and test. Behaviour must not change at all, and all windows and tests must still build and pass.

The project's methods mostly use the German infinitive or noun-then-verb style: Platzieren, NeuZeichnen, MasseSetzen, EscapeSchliesst, BeispielWaehlen, ItemIndex. A handful break the pattern. Schrittleiste::Beginne, the two window-local Gleite methods and the shared Beschreibe helper use the imperative. TRadioGroup::SetzeItemIndex puts the verb in front of the property name. The free function WaehleBeispiel returns the explanation text "Wähle ein Beispiel aus …", so its name reads as if it chose something when it only yields a sentence. Readers have to remember which style each name uses. That is the whole problem: nothing misbehaves.

I'll rename Beginne to Beginnen, Gleite to Gleiten and Beschreibe to Beschreiben. SetzeItemIndex becomes ItemIndexSetzen, which matches ItemIndex and MasseSetzen. WaehleBeispiel becomes WahlAufforderung, a noun that says what the string is. I considered keeping the old names as forwarding aliases. There is no outside consumer to protect, though, and aliases would keep both styles alive, which is the thing I want gone. A plain rename is cleaner.

The edits touch several places. Declarations live in the Schrittleiste header, the radio group, the window base class that provides Beschreibe, and the private sections of TfrmMuster and TfrmZeitpunkt. Callers include both worked-example windows: the constructor, FormActivate, btnClick and btnWiederholungClick in TfrmMuster, and the constructor, FormActivate, NeuerAnfang and btnClick in TfrmZeitpunkt. They also include TfrmVerwandlungsketten and TfrmInformation, which call Beschreibe, and TRadioGroup::aufbauen itself, which restores the old selection through SetzeItemIndex. A comment on NeuZeichnen mentions Beschreibe by name and has to follow. The tests TstMusterbeispiele and TstZeitpunkt call SetzeItemIndex directly to check that a program-made selection is not taken as the pupil's choice. After renaming, I'll grep the whole tree for every old name, including comments and any .ui or form glue, and probably find a few more windows that call Beschreibe.

The behaviour of each function stays the same. Beginnen still refuses a step while one is running, or one that is not next, or one past the count. ItemIndexSetzen still checks the button if it exists. The other early-return path in its body, probably for an out-of-range index, keeps working exactly as now. The comment in btnClick about a window closed mid-slide still holds, because Gleiten's return-value contract is unchanged. Connections through the old names in signal-slot syntax would break the build rather than fail silently, since they are pointer-to-member connects. I still need to check that no string-based SLOT() reference or QMetaObject::invokeMethod call uses these names, because those would only fail at runtime.

The tests need no new assertions. The existing ones, updated to ItemIndexSetzen, should keep confirming what they already check. A programmatic selection must leave GewaehltesBeispiel and Aufgabenart untouched. The step strip must report the same states. A full build of every target plus both test suites passing is the evidence that the rename is complete and nothing else moved.